When a document is read, the memory it takes is meant to stay within 32 times its size (with the stated slack of 1 MiB). FloatArray texts escape that bound today: a long run of very short numbers can make the reader use far more memory than the document justifies. Reading such a text should count against the same bound and fail with ResultCodeInvalidFormat, in a message that names the numbers in FloatArray texts. Documents whose floats are written the way the writer writes them must still read at any size. The header's description of which documents read and which fail should match the new behaviour.

The reading budget (XmlReadingBudget) charges each cost before it is incurred. Today that covers each piece of markup and text the parser turns into a node, each member, each byte of a member's name and text, and each blob of a BlobArray text. Numbers parsed from a FloatArray text are not charged. A text such as "1 1 1 …" yields one stored number, plus container overhead, for every two bytes of input. That lets a small document grow well past 32 times its size in memory.

I want to charge each number a FloatArray text may hold before the array is built, as the blob path already does. Capping the count would go against the stated policy that nothing is capped other than by the budget. A document that passes the bound then fails with the same message form, with what being "numbers in its FloatArray texts". I need to check that the charge per number stays low enough that floats written by the writer always fit. Otherwise a tree the writer produced would not read back. The header comment has to list the new charge and the new wording. Its thresholds (members of some 40 bytes or more, BlobArray words of some 12 bytes or more) probably need rechecking against the charges as they now stand.

Tests should cover a FloatArray text made of many one-character numbers, which must fail with exactly that message. A large FloatArray written by the writer must read back. Members and blobs at the documented sizes must read at high counts.